The decision about which PKCS#11 module files may be loaded is made everywhere by one process-wide module trust, not by the certificate store that offers the module. Loading a store's certificates, checking whether a saved configuration is usable, and creating the signer all consult that global trust. A module the user picks in the certificate form is also remembered there. Each store should carry its own module trust, and that trust should govern its module everywhere, including where the user's choice is remembered. Tests then need no global state. Also, the certificate form's private slots should stop using Qt's auto-connect "on_" naming.

Today CertForm, Configuration::isAvailableIn, Pkcs11Library's trustedFile and the signature path all call ModuleTrust::system() directly. Pkcs11CertStore only knows a name, a library path and whether the path is selectable. When the user browses for a module, the fileSelected handler records the choice in ModuleTrust::system(), whichever store is selected. The trust policy is therefore fixed per process. The configuration test cannot give its stores a controlled policy and has to go through CertStoreFactory.

I will give Pkcs11CertStore a shared_ptr<const ModuleTrust> and an accessor, and pass the trust into the Pkcs11Library and Pkcs11SignatureGenerator constructors so the library checks the path against it. I could instead keep a global and let callers swap it, but that is the coupling I want to remove. The store is the thing that offers the module, so it should own the policy. In isAvailableIn I switch from any_of to find_if and ask the first store that offers the module, either because its path is selectable or because its path matches. I update the header comment to say "first such store". SignatureGeneratorFactory::getInstance gets the page's StoreDefinition list. With no definitions, no store can have offered the module, so nothing is loaded. That factory body and StoreDefinition still need a look to confirm they carry the trust through.

In CertForm the remembered choice goes to m_stores.at(selectedStoreIndex()).moduleTrust(). If no store is selected and the index is negative, I skip remembering but still call moduleChosen, as before. rememberUserChoice is called on a const reference, so it probably has to be const, with mutable or shared state inside. I need to check that. While I am in the form, the slots named on_showWaitDialog, on_closeWaitDialog and on_populateTreeView match no child widget. Qt's connectSlotsByName probably warns about them. I will rename them hideWaitDialog and showListing(resultIndex). showListingWaitDialog becomes a plain private method, because it is only called from startListing. The explicit connects and the header change to match.

The configuration availability test should build stores with an explicit shared trust, so the outcome is decided by that trust and not by a factory. It should cover a matching fixed store, a selectable store, and no offering store, which must return false. A further case worth pinning is two offering stores with different trusts, where the first one decides. A form-level check could confirm that a chosen file is remembered only in the selected store's trust.